A friend list whose count line carries stray high bytes (a valid count followed by junk) currently lets that junk decide the file's encoding. A UTF-8 nickname such as Ян then loads as GB18030 mojibake. A save rewrites the count cleanly, so the same nickname reads differently after saving. Lines the program rewrites itself should not sway how other lines are read, and loading and saving should agree.

Today `IniDocument::parse` hands every line to `FileEncoding::read`, and each non-ASCII line goes through `LineEncoding::weigh`. Lines that cannot be UTF-8 add their GB18030 codes and costs to the file-wide tally. The junk after the count is one such line, so it pulls Ян's bytes D0AF D0BD toward the GB18030 reading (携薪). The line counts in `FileEncoding::read` also tally that line's verdict, which probably feeds the choice of encoding for newly written lines. On save, the count line is written anew as plain ASCII, so it no longer votes, and a re-read shows Ян. Forcing a single encoding for the whole file would not fix this, because mixed files depend on per-line verdicts.

My plan is to let `parse` take the keys the document owns. Those are ASCII, so they can be matched case-insensitively on the raw bytes before the `=` in any 8-bit encoding. Such lines still get a verdict for their own text, but they add nothing to the file costs, the code tally or the line counts. An empty key list passes no predicate, so other callers behave as before. The caller still needs to pass the count key. The test should load a junk count, expect `|Ян`, and compare the friends as loaded against the friends read back after the save.